When several solids in a facet soup touch along an edge alone, four facets share one pair of vertices. Stitching those boundary edges with RemoveNonManifoldEdges can then pair two facets that run along the shared edge in the same direction. The stitched surface is left with neighbours turned opposite ways, even though every face was turned outwards to begin with. Stitching should keep the facets turned alike wherever a correctly turned partner exists, whatever order the edges come in. A test should cover random solids in a grid that touch along edges.

JoinNonManifoldEdges walks the edges. For each edge e that has only one facet f, it collects the parallel edges between the same two vertices. It takes the first other one-facet edge o whose facet g agrees to ChangeEdges(o, e), and after that o is unlinked from both of its vertices. If g is f itself and f has exactly two edges, the facet is a sliver and is emptied with RemoveEdges. The search stops at the first partner that works, and which partner comes first depends only on the order of the parallel edges.

With two facets on a pair of vertices, that choice is forced. Where two cells of a grid meet only along an edge, four facets share the pair: two run one way and two run the other. Taking the first free partner can join two facets that both run from the same vertex. The edge is then manifold by count but inconsistent in direction, and later steps that rely on orientation (plane equations, inside and outside) would see a twisted surface.

I plan to make the choice prefer a partner running the opposite way. A small helper gives the vertex a facet starts from along an edge, based on GetMoveDirection. The loop over parallel edges then runs in two passes. The first pass accepts only partners whose start vertex differs from f's, and it also handles the sliver case. The second pass accepts whatever is left, so an odd soup still gets stitched as before rather than left open. I considered checking direction only after picking a partner and then rejecting it, but that would leave edges unjoined where a same-direction join is all there is. Two passes keep the old fallback. A done flag ends both passes once a join or a sliver removal happens, and the --i after RemoveEdges stays as it was. In the second pass, self-partners are skipped so the sliver logic is not repeated.

Edge cases: a facet whose start vertex equals f's is skipped in pass one even when it is the only candidate, and pass two then takes it, so behaviour in the simple case is unchanged. The fix can only improve the result when the opposite-running partners pair up among themselves, which holds for outward-turned solids. Whether any caller depends on the old pairing still needs a look.

The test builds a 3×3×3 grid of random cells and emits each exposed face as a counter-clockwise quad seen from outside. It shuffles the faces, because stitching follows edge order, then runs RemoveEqualsVertex, FormPlaneEquation and RemoveNonManifoldEdges. It checks that MeshCheck is clean and that every edge has two facets with different GetMoveDirection. It also counts edges that still share their vertex pair with another edge, and requires more than 100 of them over 200 rounds, so the touching case really is exercised.